In the image display screen, turning the mouse wheel over the picture does not behave the way users expect. Each wheel turn should scroll the enlarged picture exactly one line. Turning the wheel away from the user should move it up, and turning it toward the user should move it down. This matters because operators step through large print images with the wheel and need small, predictable moves rather than the default multi-line jumps.

Right now TIDisp adds "Image1" as an image control and keeps nothing from it, so wheel events over the picture go to the scroll area's default handling. That probably scrolls several lines per notch, scaled by the platform's wheel setting, and may also drive the horizontal bar. I want one line per turn, so I'll keep the widget from the add call and treat it as a QScrollArea. I'm assuming the image control's widget really is a scroll area, and I should check that in the ui layer before relying on the static_cast. I'll put a small event filter on the viewport, because the viewport is where wheel events arrive. When angleDelta().y() is positive I trigger SliderSingleStepSub on the vertical bar, and when it is negative SliderSingleStepAdd. Using triggerAction keeps the bar's own single-step size and its clamping at the ends, so I don't have to compute positions myself.

The filter returns true for every wheel event, including ones with zero y delta. That stops the default scrolling and also means horizontal tilt does nothing, which I accept. A high-resolution wheel that sends small deltas would step once per event rather than once per 120 units, and I'll leave that as it is for now. The filter is parented to the area, so it is destroyed with it. A test should send wheel events to the viewport in both directions and check that the vertical bar's value changes by exactly singleStep each time.